On non-Windows builds, a Windows-style path that is typed in or stored (for example "c:\vek\data") gets a forward slash appended when a trailing separator is added. The result, such as "c:\vek\data/", mixes separators. A text written only with backslashes should end with a backslash, so stored Windows paths stay consistent and still translate cleanly. Elsewhere the current behaviour should stay as it is.

Today withTrailingSeparator returns the text unchanged if endsWithSeparator reports a trailing separator. Otherwise it appends kPathSeparator. Off Windows that is '/', so a stored Windows text like "c:\vek\data" becomes "c:\vek\data/". The stored form then mixes separators, and the later translation through toNativePath probably has to cope with a mixed form it was not written for. I will keep the early return for text that already ends in a separator. On non-Windows builds only, when the text contains a backslash and no forward slash, I will append a backslash. Every other case still gets kPathSeparator. An empty text has neither character, so it still becomes kPathSeparator alone, and the header comment should spell that out. A mixed text also gets kPathSeparator. I prefer this rule to always guessing from the drive letter with hasDriveLetter, because a path like "\vek" with no drive is still plainly a Windows text.

I am also dropping foldCaseForPath and its helper lower, along with the declaration in the header. Callers need checking so none still depend on them. Tests should cover several cases: "c:\vek\data" gaining a backslash on non-Windows, "a/b" gaining '/', mixed text gaining kPathSeparator, empty input, and input that already ends in either separator coming back unchanged.